When a track or disc number is written with a total (for example "4/15") into a comment whose number field already holds the "number/total" form, only that field changes. A separate total field the comment also keeps still shows the old total, so readers that use it disagree. Both should carry the new total.

When the old number value has a slash and the new number is non-empty, the current code rewrites numberKey as number plus '/' plus a total. If the new value has no slash (slash < 0), it keeps the old total; otherwise it uses the new one. It then returns at once. None of the keys in totalKeys is touched on this path, so a comment that stores the total both inside the number and under its own key ends up with two different totals.

I want to keep this narrow. Only when the new value brings a total (slash >= 0), and only when the editor already has at least one of totalKeys, I write the new total through editor.setAliases over totalKeys. I use std::any_of, which needs <algorithm>. I don't add a total key when the comment had none, because that would grow the comment beyond what it used. When no total is given, the kept old total already matches the separate key, so nothing changes there. I'm using setAliases and not a plain set on one key so that every alias form of the total is written together. I still need to check how setAliases treats aliases that weren't present.

Tests should cover three cases. First, a combined number plus a separate total key, written with a new total: both must show the new total. Second, the same comment written with a bare number: the total key stays unchanged. Third, a comment with only the combined form: it gains no total key.